Extraction from MKV files on network shares (NFS, SMB, sshfs and other FUSE mounts) is slower than it needs to be. Cue-point fetches go through the page cache, so each one asks the server for whole pages plus the kernel's read-ahead rather than just the bytes the parsers need. The tool also does not tell a network share from a local disk, so every file is read the same way. Reads on network storage should fetch only what is needed, with the choice made automatically and open to override. The display sets produced must not change on any read path.

Right now the test helper `read_planned` opens the file, calls `advise_random`, builds an `io::FetchPool`, and calls the free function `fetch_cue_points(pool, *file, points)` once. It then checks that a `SeekBufReader` over the fetched extents gives the same blocks as a plain read and makes no OS reads of its own. The fetch path has one way of reading: whole pages through the cache. `MkvExtractorState`, `extract_via_cues_parallel` and `stream_via_cues_parallel` take no storage hint, so a local file and one on a share are read identically.

The cause is the cache. On a share, a cached read turns a request for a few hundred bytes into pages plus read-ahead, and every request is a round trip. `File::open_unbuffered` (O_DIRECT) lets the server be asked for exactly the named bytes. Local file systems refuse O_DIRECT, either at open or with EINVAL on unaligned reads, so the fetcher needs a fallback to `open()`. Whether a file is on a share comes from `File::on_network_storage` via `fstatfs`. The extractor resolves `Storage::Auto` to Remote or Local with it, and callers can force one or the other.

I'm putting the fetch behind a `CueFetcher` that owns its file and can read in three ways. It can read pages through the cache, read exact bytes, or be built from a path and open the file the way extraction does. I chose an object over an extra flag on the free function because a fetcher is worth reusing: a later round can size its reads by the block sizes the earlier round saw. That reuse is the edge case I most want covered, since a second fetch with learned sizes could under-read a block and force the parsers back to the OS.

The tests need to cover every mode. `read_planned` will take a `Mode` (Pages, Bytes, Opened) and a round count. It builds one fetcher via `fetcher_for` and calls `fetch` that many times, keeping the last result. In `FetchedBytesAreAllTheParsersRead`, every mode at one and two rounds must give the 84 blocks of the plain read with zero OS reads. I'll print the mode and round count when the OS-read count misses so a miss can be located. In the damaged-file test, missing Clusters and cue points off the end of the file must behave identically in every mode: the same blocks, or the same error text.

On a local test file, Opened will probably fall back to cached reads because the temp directory probably refuses O_DIRECT. That is fine, because the point is that the fallback is taken silently and gives the same answer. Bytes mode reads unaligned ranges through an ordinary descriptor, which exercises exact-size planning without needing a share.

The end-to-end test `EveryReadPathGivesTheSameDisplaySets` uses Sequential with `Storage::Auto` as the reference. It then runs Auto strategy, the parallel collector with 1, 2 and 3 workers, and the streamer, each under both `Storage::Local` and `Storage::Remote`. This forces the remote path even though the file is local. Every result must match the reference, with workers and storage printed on failure. The new parameter goes in before the callback in `stream_via_cues_parallel`. Other callers of these functions and of the constructor still need checking. I'll also look at whether `kMergeGap`, now defined through `kRequestCostBytes`, still suits exact-byte reads, where widening a read to whole pages no longer comes free.